Every dialog and sheet that sends one write repeats the same steps: ask for a caller-told outcome, close itself with true when the write is done, and otherwise show the text. The idea composer's attach also reaches into a done write's answer, but a done found by the confirming re-read carries no answer. I want this close-on-done behaviour and the safe reach to the accepted answer shared, not copied per dialog.

Today in the idea composer, doSubmit sets Tell::Caller, awaits m_writes->run, closes the overlay with true when ended->done(), and otherwise writes ended->text into m_error and renders. doAttach checks ended->done() and then reads ended->answer->first. That dereference assumes an answer exists. A write confirmed done by the re-read has no answer, so it can dereference an empty optional. WriteFlow now has runClosingOnDone, which closes the host with true on done and returns nothing in that case. It also has accepted(), which gives a pointer only when the write is done and an answer came. So submit becomes one call followed by the existing error path, and attach takes the token from accepted() and otherwise resets m_fileToken and m_pickedPath.

That else branch now also runs for a done without an answer. Dropping the picked file there is probably right, because no token came back to use. Other dialogs are moving to the same helper. Tests should check that a done submit closes the overlay with true and that nothing comes back to the composer. They should check that a failed submit shows the text. And they should check that an attach confirmed only by re-read clears the token instead of crashing.